The kernel-test helpers misbehave in several ways. Running the HSA set-up twice takes a second runtime reference that the clean-up never gives back. The code-object search tries root-level paths when the library or application folder is unknown. It also loads a code object from any matching path, even one that another user owns or can modify. A bad kernel-argument alignment or a huge argument size produces a wrong allocation size. Dispatches reserve queue slots non-atomically, and waits treat an early wake-up as a failure. All of this should be fixed so the checks behave predictably.

Today InitAndSetupHSA always goes through the full initialisation, and so takes a runtime reference on every call. CommonCleanUp calls hsa_shut_down once. A test that runs set-up twice is left holding one reference after clean-up. I want the base object to record that it holds the runtime. A second set-up then returns success without taking anything, and the flag clears only when hsa_shut_down actually succeeds. If shut-down fails, the flag stays set, so a retry of clean-up is still possible. The object needs runtime_held and set_runtime_held accessors. The fake-runtime test program, which counts references, should check that two set-ups followed by one clean-up leave no reference behind.

search_hsaco_full_path builds its candidates from get_lib_dir and get_app_dir, and either can come back empty. When one is empty, app + "/" + file turns into a path at the file-system root, which nobody intends. I only add the app and lib candidates when their folders are known, so the list becomes a vector. I also pull the /proc/self/maps line parsing out into LibDirOfMapsLine, returning an optional. That lets a test feed it lines directly, including lines without a blank before the path and lines that do not mention the library.

The search currently takes the first path that exists, and "./file" is checked first. The code object it picks gets loaded and run on the GPU. I would rather skip a candidate when the file or its folder cannot be stat'ed, is owned by someone other than root or the effective user, or is writable by group or others. I log the reason at level 1 and move on to the next candidate. I considered checking only the file, but a folder that others can write lets the file be replaced, so both get checked. Tests should create temporary files with group-writable modes and confirm they are refused. They should also confirm that a file with a clean mode in a clean folder is still used.

Both kernarg allocators compute arg_size + 2 * align with no checks. Once the loaded value is non-zero, nothing checks kernarg_align, and a value that is not a power of two breaks the AlignUp step. A size near SIZE_MAX wraps the sum. I put the check in one helper that requires a non-zero power of two no larger than a 4096 page. I also call it right after LoadCodeObject fills in the default, so a bad value fails at load time and not at the first dispatch. KernargAllocationSize applies the same check and refuses any size that would overflow. The ComputeQueueTest allocator switches to it too. Tests: an align of 0, 3 or 8192 throws, SIZE_MAX throws, and 16 gives arg_size + 32.

The binary-search run loads the write index, fills the slot, and then stores index + 1. Two producers could end up with the same slot. DispatchAndWait reserves the index with hsa_queue_add_write_index_relaxed and uses that one index for the slot, the header and the doorbell. hsa_signal_wait_scacquire may also return before the condition holds. The old "!= 0" test reads that early return as a failure. WaitForCompletion keeps waiting while the value is still positive, and callers now treat only a negative value as an error. A fake that returns a positive value once and then zero should pass, and a negative result should still fail.

The direct hsa_iterate_agents and hsa_jov_agent_iterate_memory_pools calls move to the IterateAgents and IteratePools helpers. Those helpers are declared elsewhere, and their exact behaviour still needs a look. The other modules, such as MemoryAccessTest and ComputeQueueTest, move to the same helpers.